Reading large result sets is slower than it should be. The per-value column read on a statement is an out-of-line call into the database wrapper, and readers that walk many rows pay for that call on every single value. Reading a column's type and bytes should cost no more than the engine accessors themselves, with the same results for integers, reals, NULLs, blobs and text.

Right now Statement::stored lives in the source file. It fetches the column's sqlite3_value once, switches on its type, and returns a Stored holding an integer, a real, nothing for NULL, or a string_view over blob or text bytes. For text it asks for the bytes before their count, as the engine requires. The helper bytesOf sits in the anonymous namespace beside it. Because the body is out of line, every value a row reader pulls crosses a call boundary the compiler cannot remove. I'll move the body into the header so it can be inlined at each call site, leaving the logic untouched.

That means the header needs the real definitions from sqlite3.h, so I replace the forward declarations of sqlite3 and sqlite3_stmt with the include. bytesOf moves into the class as a private static. The out-of-line definition has to go, or the build hits a duplicate definition, and the anonymous-namespace copy goes with it. A test should check that each type still comes back the same way: integer, real, NULL, blob bytes, and text bytes and length, including empty text.